Three problems show up when reading met files. Station look-up for TD-3505 and GHCNh files can name the wrong station: one WBAN number can belong to several stations (26394 is Flin Flon, Cheticamp and Tuktoyaktuk), and the "no number" placeholders 99999 and 999999 should never be looked up. The file list's error count leaves out faulty records past the ones the reader reports, so a bad file looks better than it is. And rain in a calm hour lands in the north sector. Stations, error counts and calm-hour rain should all come out right.

Today LookupStationOf tries the reader's StationID, skipping only the WBAN "none" value 99999, and then the AlternateStationID with no filter at all. A WBAN number alone can match several stations, so the first hit may be the wrong one. An alternate of 999999, NOAA's "no USAF number", is still searched. The result is also stored as std::to_string(found->StationNo), which cannot show which of two stations with the same number was meant.

The reader now gives StationPairID, the "USAF-WBAN" pair, and the pair names exactly one station. So I try the pair first, then the id unless it is kNoWBAN, then the alternate unless it is the new kNoUSAF, "999999". Every call gets a station-list choice: slUserOnly when the reader says OwnStationNumbers, otherwise slUserAndDefault. This stops a user's own numbering from matching default stations. LookupID becomes found->Key, which for a paired station is the pair key, so two stations sharing a WBAN number stay apart. I would rather not add more guesses to the single-id path, because no amount of guessing fixes a number that is ambiguous. Failures thrown by the list are still caught and leave the station unnamed. Any code that reads LookupID as a plain number still needs a look.

For errors, the reader keeps only its first error records in ErrorList. I append NotKeptReport() to ErrList so the report says that more errors exist, and I hold NotKeptCount() in a new member, fErrorsNotKept. That count is a long long, so I clamp it to INT_MAX / 2; adding it to CountErrorLines then cannot overflow an int. Both AddMetFile and Reprocess clear ErrList per file, so both must also reset fErrorsNotKept. Otherwise one file's hidden count would carry over to the next. Both then set ErrorCount to the listed lines plus the hidden ones, and fill the entry's ErrorsNotKept.

The rain handler uses F[wsSpeed] for everything: it checks the hour, then turns the value from hundredths of an inch into millimetres on rain hours and enters it at the hour's direction. A calm hour reports 0 degrees, which is not a direction, so its rain goes into the north sector. To see that an hour is calm I need the speed and the rain amount separately. Rain hours therefore check and convert F[wsRain], and they send the rain to CalmWindRainEntry when F[wsSpeed] is 0. I assume the reader fills wsRain for these records; that needs checking before I rely on it. Hours that are not rain hours behave exactly as before. I test for a calm hour by zero speed rather than by direction, because 0 degrees is also how the file writes calm.

Edge cases: an id that is only blanks or tabs trims to empty and is skipped. A pair whose WBAN is 99999 is handled by the key function in the other file. If the pair lookup finds nothing, the single numbers are still tried as a fallback.

Tests should cover these cases. A file with pair 719590-26394 must resolve to that station and not another station with WBAN 26394. An alternate of 999999 is never looked up. A file with more errors than the reader keeps shows the full count in ErrorCount, and the count is back to 0 for the next file and on Reprocess. A calm rain hour goes through CalmWindRainEntry and leaves the north sector unchanged.